Exceptions caught somewhere other than the event loop, such as an exit that comes from outside, can only be handled through the shared escaped-exception helper, which always logs them as "event loop". That misleads anyone reading the log. The log should name the place where the exception was actually caught. The rule that running out of memory ends the program must still hold.

Today ContinueAfterEscapedException rethrows the current exception and sorts it. A std::bad_alloc is logged through LogError as "out of memory; Quillory ends" and returns false. Anything else goes to LogCurrentException and returns true. Both branches hardcode "event loop" as the place, so any other catch site that wants the same out-of-memory rule gets a wrong label in the log.

I could write a second helper for those callers, but that would copy the bad_alloc logic, and the two could drift apart. Instead I give the function a std::string_view `where` and pass it to both branches. It defaults to "event loop", so the existing loop callers and their log text stay as they are. The function must still only be called inside a catch block, and it stays noexcept. Callers should pass literals or other strings that outlive the call, because the view is not copied. The places that catch exceptions outside the loop, probably the exit paths, still need a look so they pass their own name.

Tests should pin down four things:
- A given `where` appears in the log for both branches.
- The default still logs "event loop".
- bad_alloc still returns false.
- Other exceptions still return true.